Today "#CONNECT" (or --connect) brings up a data connection around the time query, but there is no way to say which connection profile to use, so a machine with several profiles cannot pick the one it wants. It should be possible to name the profile, both in the configuration file as "#CONNECTION(NAME)" and on the command line as --connection NAME. Naming a profile should also imply connecting. Names may contain spaces and parentheses. A missing or dash-led name should be a clear usage error. When bringing the link up fails, the reason should be shown unless the run is silent.

Right now ApplySwitchKeywords sets useConnection when it finds "#CONNECT", and SynchronisationRun calls PrepareDataConnection with no arguments. That function only keeps the connection manager library loaded, so no profile ever reaches it. I want a connection buffer in RunSettings that is filled by ExtractArgument from "#CONNECTION(", using the same '(' and ')' delimiters as the server keywords. Because "#CONNECTION" contains "#CONNECT", the existing substring match already turns useConnection on, so naming a profile asks for the connection with no extra rule. The prepared profile is passed on as ANSI text, and an empty string is passed when no profile is named. PrepareDataConnection also takes a flag for reporting failures, which is !silent. After a failed establish it reports the manager's reason if the manager gives one.

On the command line, --connection is a new required_argument row in kOptions. The messages for a missing argument are hard-wired to "needs a host name", so I am adding an argumentName field that defaults to "a host name", and the new row sets it to "a profile name". Both error sites then build the message from that field, so --server keeps its wording. The existing guard against an empty or dash-led value now covers profile names too. The usage text gains a line for the new option.

The tests need to pin down several things. A file with "#Connection(wwan)" gives the summary "Nc:", which proves the case-insensitive match and the implied connect. On the command line, "#CONNECTION(Office (2) LAN)" must keep its inner parentheses and spaces intact. The name must survive even when "#SNTP" comes after it. --connection "My LAN" should translate to "#CONNECTION(My LAN)". Both a bare --connection and --connection=-x should give "option '--connection' needs a profile name".